The command-line scanner only handles Ctrl-C gracefully. If it gets a kill from a script or service manager (SIGTERM), or its terminal closes (SIGHUP), the process dies at once. The pairs it has found so far are lost, and no "Canceled" report is written. These signals should end the scan the same way Ctrl-C and the GUI's Stop button do: partial results still get written. The exit code should follow the shell convention of 128 plus the signal number.

Today main installs a handler only for SIGINT, using std::signal. The handler sets the sig_atomic_t `interrupted` to 1 and raises StopFlag, and after the scan main returns 130 when `interrupted` is set. SIGTERM and SIGHUP keep their default action, which terminates the process. So the JSON output with status "Canceled" is never produced for them. I want one handler for all three signals. It records the first signal number into `interrupted`, a sig_atomic_t that holds 0 for none, and leaves it alone if a second signal arrives. Main then returns 128 plus that number, which gives 130, 143 and 129. I'll install it with sigaction rather than std::signal. That gives defined persistent semantics, lets me block the other stop signals while the handler runs, and lets me set SA_RESTART so interrupted system calls don't suddenly fail mid-write. Keeping the first signal means a Ctrl-C followed by a kill still reports the one that actually stopped the scan.

The existing test, interruptCancelsScan, sends SIGINT and expects 130. I'll make it data-driven, with rows for SIGINT, SIGTERM and SIGHUP and their expected codes, and send the fetched signal instead. It should still skip when the scan finishes before the signal lands. It should still check a normal exit, the expected code and the "Canceled" status in stdout, since that pins down that partial output survives every stop signal and not just SIGINT.